Serving a Bayesian network stored as BIF, XMLBIF or DMG PMML does not work today. These formats have no target of their own, and a model file cannot name one. Deploying such a network from a file should be possible with a chosen target node, both from the serve command and from Python.

Right now ServiceRouter::DeployFile loads the file with the router's shared loadOptions_ as they are. For a network in another format, nothing tells the loader which variable to predict. bnscore::LoadOptions has a target field. Setting it on loadOptions_ would leak one model's target into every later deploy, so I copy the options for each call, set target on the copy, and pass the copy to Model::Load. The new parameter defaults to empty in the header, which keeps existing callers working and keeps a PMML document's own target.

Callers need a way to supply the target. The serve command can read ID=PATH#NODE and strip the suffix only when PATH with the '#' part does not exist, so a real filename containing '#' still loads. The Python NativeModel gets an optional target argument too. Tests should check three things: a BIF file deployed with a target scores against that node, an empty target behaves as before, and a path that really contains '#' is not split.